In the synonym search window, choosing "accepted name" for a synonym whose accepted-name row is missing from the name table still calls the main window, but with an empty name at level 0. The main window then empties its lists and the user gets no explanation. In that case the main window's current selection should stay as it is. The user should see a message naming the synonym and its pn_rec, saying that its accepted name is missing from the name table.

Right now `lookUpAcceptedName` returns a default `AcceptedName` when the query on plantnames.db finds no row. `BtnNameClick` cannot tell that result from a real one, so it passes it straight to `m_selectName`. The existing test row "no name-table row" deletes PN_REC 3 and expects the call "0 ||" with no messages. That expectation locks the bad behaviour in place, and it is the case I want to change.

I will make the lookup return `std::optional<AcceptedName>` and give back `std::nullopt` on eof, building the name only after that check. In `BtnNameClick` an empty optional throws a `std::runtime_error` with the Czech text "Platné jméno synonyma „%1“ (pn_rec %2) v tabulce jmen chybí.", filled with the synonym and the record number. The handler already reports such exceptions, as the non-integer pn_rec case shows. I will read the synonym text once, before the integer check, so both messages use it. I prefer an optional over checking for an empty genus, because a row could exist with an empty genus and still be a real answer. Any other callers of `lookUpAcceptedName` need a look, because the return type changes. I will also update the header comment on `BtnNameClick`.

In the test I will add a `messages` column. The missing-row case should expect no calls and exactly that message for „Abies nowhere“ with pn_rec 3. The species, subspecies, genus and no-synonym rows should expect no messages. The test will compare messages exactly, replacing the old check that they were empty. The form should still be visible afterwards, since an error must not close the window.